When a range of backup archives is consolidated into one archive, the result forgets which files were deleted during that period. Later restores from the consolidated archive can then bring deleted files back. The consolidated archive should carry the deletions for its period. The engine also needs a way to ask the unzip utility for each archive's point records.

This header declares the exact command lines the engine builds for the zip and unzip utilities. Right now ConsolidateCommandLine only takes the short zip path, the target archive and the source folder. The zip utility is never told what was gone by the end of the consolidated period, so that deletion record is lost. There is also no declared way to ask the unzip utility for point records: each archive's files with size and time, the kind of run that made it, and the names gone since the previous backup. The restore run needs those records to work out the deletions for a period.

I will add a second ConsolidateCommandLine overload that takes a file listing the gone names one per line. I am adding an overload rather than changing the existing signature, so the old form still serves when no list exists. That happens when the unzip utility gives no point records, and the archive is then built as before. I will also add PointRecordCommandLine, which takes several archive paths and has the utility write one record file for all of them. The header needs vector for that. The implementation file and the byte-exact command-line tests must change with it. Those tests should pin down the `-g@` placement, which comes after the consolidate options and before the archive. They should also pin down quoting of the `-R@` line when several archives are given, including a path with a space.